When body B of a joint is destroyed, the joint is not let go. It holds the surviving body to the fixed world, and that pins the survivor at the lost body's anchor read as world coordinates, so the survivor jumps to a wrong place and hangs there. Destroying either body should make the joint inactive and let the other body move freely. Detaching and destroying the joint afterwards must stay safe.

Today Constraint::Notify treats the two bodies differently. When body A is being destroyed, bodyA becomes null and the joint is inert. When body B is destroyed, bodyB is swapped for RigidBody_GetWorldBody(). pivotB was stored in B's local frame, so the solver now reads it as a world point and drags the survivor toward it. I want both cases to behave alike: null bodyB the same way as bodyA, and keep clearing warmValid. The header comments on Notify and on bodyB should say that a destroyed A or B leaves the joint inactive, and that bodyB is null once B is gone.

Nulling bodyB means every place that dereferences it needs a guard. Point2PointConstraint_SetPivotWorld and HingeConstraint_SetPivotAxisWorld already return early on a null bodyA, so they also need to return on a null bodyB. I'll note that in the SetPivot comment. BuildRows, the solver step and detach probably need the same check, and I still need to look at them. The test should loop over destroying B and then A. Each time, the other body should fall freely, and the step, detach and destroy should all run cleanly. The test helper JointGap has to cope with a null body too.